When no window position has been saved, the default placement is computed by its own centring arithmetic instead of following the centring rules used elsewhere for windows. An oversized window can then land with a negative left or top. The default should behave like normal centring.

Today `DecodePosition` treats a stored value of 0 as "no saved position" and centres with a local lambda. That lambda computes `(screen - size) / 2` in 64-bit and truncates to `int32_t`, separately for each axis. It never looks at the screen bounds, so a window more than one pixel wider or taller than the screen gets a negative coordinate. It also duplicates logic that `CentreOnScreen` already provides. I would rather route the default through `CentreOnScreen` than patch the lambda with its own clamping, so both code paths always agree.

`CentreOnScreen` takes a set of screen rectangles. I pass a single `TRect` of {0, 0, screenWidth, screenHeight} and take `Left` and `Top` from the result. I still need to confirm whether `TRect`'s last two fields are right/bottom or width/height. With the origin at zero, both readings give the same rectangle.

The non-zero decoding path stays untouched. Tests should pin three things. First, a window that fits still gets a centred position, including rounding when the difference is odd. Second, an oversized window gets exactly what `CentreOnScreen` returns. Third, non-zero stored values decode as before.